The desktop controller and the command-line runner each wire up the message bus and the worker threads (script, camera, and in the controller also image loading and fonts) by hand, with their own start order, failure handling and shutdown. The two copies already differ, and every fix to start-up or teardown has to be made twice. I want one shared piece of core code that owns this lifecycle, which both front ends configure and use. Behaviour should stay as it is, including quitting during start-up and abandoning a script thread that will not stop.

Today `Logic` builds everything itself. `Start` creates an image server on a C-style `msgthread_t` and starts that thread first. Only then does it start the `Distributor`, name and initialise `m_queue`, and create three `MessageThread`s: TCL with a `TclProcessor`, CAMERA with a `CameraProcessor` that has the switches applied, and LOAD with a `FontServer`. It registers itself and the surface on the queue and starts the threads, using `KeepWaiting` for TCL and LOAD and `KeepWaitingProcessingEvents` for the camera. `Stop` unwinds this by hand. It stops the bus and then the camera thread, pumping Qt events while it waits, then LOAD and then TCL, and records whether TCL had to be forced. It destroys the three threads and later stops the image thread and destroys its servers. A handful of flags (`m_busStarted`, `m_imageThreadStarted`, `m_queueInitialised`) track how far things got. The runner's `main` repeats the TCL and camera half of this with `no_signal` and its own queue set-up.

I want a single owner of this lifecycle in core, which I will call `Runtime`. Each caller describes what it needs in a parts struct: the switches, whether it wants images and fonts, the two wait callbacks and a user pointer. It passes a `beforeThreads` hook that runs after the bus is up and before any thread starts. The hook is where the queue has to be set up, because `Logic` and the runner each own their queue and register different processors on it. A fixed queue inside the runtime would not fit both. The controller asks for images and fonts; the runner does not, which matches what it starts today. Lookups move too: `Runtime::CameraLocation()` replaces the hand-built `Location::GetLocationId` call, and `ScriptLocation()` replaces the stored `m_tclLocation`.

Inside `Logic` the hook sets `m_queueInitialised` directly from `Initialise()`. That matters because `Stop` still decides from that flag whether to unregister and release the queue, even when start-up fails partway. For a quit that arrives during start-up, the `KeepWaiting(this)` check after a failed start stays, so that case is still not reported as a failure. The forced-script case also has to survive. When the script thread was abandoned, `m_command` is released rather than detached, and `m_script` is left alone. So the runtime must expose `ScriptThreadForced()` after `Stop` and before `Release`, and `StopScript` needs `ScriptHost()` to return null whenever no host exists.

The order of teardown is the subtle part. The unregister round-trip to TCL has to happen while the script thread is still running, which is why it is gated on `ScriptThreadRunning()` and comes before `m_runtime.Stop`. The runtime's stop has to keep the current sequence: the bus first, then the camera thread with `ProcessEventsWhileWaiting` so Qt keeps pumping, then the others, with the queue released only afterwards by `Logic`. The "Starting asynchronous camera thread" log line should probably move into the runtime so it is not lost. The image thread currently starts before the bus, and the runtime's ordering there still needs a look.

Beyond this file, the header drops the thread pointers, the `msgthread_t` and the extra flags in favour of a `Runtime m_runtime` member. The runner stops calling `Distributor::Start` itself, builds its queue inside the hook and reaches the host through `ScriptHost()`. I need to check that the runtime starts the bus before calling the hook in both paths, and that the runner's `Distributor::Initialise` call stays outside.

Tests should cover several things. Start and then Stop twice on one `Logic` should work. A `beforeThreads` hook that returns false should leave nothing running and allow a clean stop. `ScriptLocation()` and `CameraLocation()` should match the processors' registered locations. `ScriptHost()` should be null before start and after release. After a forced stop, `ScriptThreadForced()` should report true and `Release` must not free the abandoned processor.